For staged (multiple or sequential) sampling plans, the probability of acceptance is found by adding up the chances of accepting at each stage. When Pa is close to 1, which is the usual case near the producer's quality level, the producer's risk 1 − Pa keeps only the few digits that survive the cancellation. Small risks then come out noisy or as zero, and plan searches built on them go astray. Pa should keep full relative precision at both ends, so that 1 − Pa is as accurate as Pa itself. This must hold with or without the prepared conditional chances, and the average sample number must not change.

Today the evaluation adds `work.scale * Accepted(...)` over the stages into `dProbabilityAcceptance`. On the prepared path, `PreparedProbabilityAcceptance` does the same sum. Each term is a lower tail and so a sum of positive terms, which makes Pa accurate in relative terms when it is small. When it is near 1, though, anyone who forms 1 − Pa subtracts two nearly equal numbers. The rejection side is only computed inside `DecidedUnits`, for a curtailed average sample number that does not curtail rejection, and it never feeds into Pa.

My plan is to compute the probability of rejecting on its own, as a sum of upper tails of positive terms, and then take Pa = accepted when accepted ≤ 0.5, else 1 − rejected. The smaller of the two always keeps its digits, and the larger is 1 minus it. I'll factor the rejection sum into a `Rejected` helper next to `Accepted`. `DecidedUnits` then takes the rejected value as an argument instead of recomputing the same `Counted(size, before, reject - 1)` upper tail. The alternative the code suggests is to carry on with the acceptance sum and subtract at the end. That is exactly the loss I want to avoid, so both sums have to be built independently.

Upper tails from counts far below the reject number are negligible and cost time. I'll give `Weighted` a separate `first` alongside `lowest`, so it can start partway into `work.reaching`. The start is the reject number less the highest count a stage can plausibly add. That needs each lot model to report the counts a stage adds whatever it entered with, and the lots are gaining that. It should be clamped to `lowest`.

On the prepared path, stages in the middle don't carry their counts. For them I'll use the prepared rejecting chances against the marginal points of the count after the stage, over the overlap of the two ranges, returning 0 when they don't overlap. The first stage uses its tails directly. The last stage uses `GoOn` with the last band and then `Rejected`. A single-stage plan, an empty last band, or an empty `reaching` must stop cleanly. This extra pass is only worth doing when the accepted sum exceeds 0.5. Below that, the accepted sum is returned as it is.

There is a second source of drift in the unprepared loop. The reach carried to the next stage comes from summing the convolved counts, and rounding in those sums piles up stage by stage. That hurts a rejection total that has to stay consistent with what reached each stage. So when a stage decides at most half of what reached it, I'll set what goes on to reach less accepted and rejected there, which loses no digit, and rescale `work.scale` to match. On the prepared path each stage's counts come afresh, so I'll only cap what goes on at reach. Inside the loop, a middle stage with prepared chances gets its rejection from the prepared chances. I then have to divide by `work.scale` to hand `DecidedUnits` a value in its units.

Tests should take plans with Pa very close to 1 and check 1 − Pa against an independent high-precision or exact computation, to near full relative precision. They should also check that accepted plus rejected sums to 1 within rounding. Prepared and unprepared evaluation should agree. Single-stage and two-stage plans exercise the boundary cases, and Pa ≤ 0.5 should give the same value as before. The average sample number and expected stages should be unchanged to rounding, with and without curtailment.